Moving a card's file to the Trash can freeze the whole application when the file sits on a network volume that has stalled, and nothing ever reports that the move failed. The move should no longer hold up the application. After a reasonable wait it should count as failed, and if it finishes later anyway, the card should follow the real outcome. Quitting is slow in a similar way: while the local audit is scanning files, quitting waits for every probe to finish. Quitting should end the audit promptly and leave no probe tools running.

Today `moveToTrash` and `answerTrashConfirmation` lead to `finishTrash` with a moved flag and an error text, and the move itself probably runs right there on the model's thread. A single stalled network volume then blocks the event loop for as long as the filesystem call hangs. The local audit has a related problem. Its jobs run in `localAuditQueue`, and each calls `ReviewAudit::auditFile`, which starts probe tools. On quit, the constructor's `aboutToQuit` hook only stops the running download. The pool waits for its jobs, so queued and running audits hold up the exit.

For the Trash, I'll run each move on a thread of its own and keep the moves in progress in a hash keyed by card id. Each move ends exactly once, either with its result or at the time limit. The limit is 20000 ms by default. Past it the move counts as failed, but a move that completes later is still accepted as it ends, so a file that did reach the Trash is not reported as lost for good. The thread cannot safely call into the model, which may already be gone. So it delivers to a shared mailbox that forgets the model, and the destructor calls `detachTrashMoves` first so late results reach nobody. I'll make the mover replaceable (a `std::function`, `moveFileToTrash` by default) and the limit settable for tests. I'll also expose whether a move is still running, so tests and callers can check.

For the audit, I'll put every job's tools under one shared `ChildProcess::Cancellation`, created in the constructor before the quit hooks are connected. Each job installs a scope for it. A job skips its work if the audit is already cancelled when it starts. After `auditFile` returns, it checks the cancel flag again, so a probe killed midway is never delivered as a real result. `endLocalAuditForQuit` clears the pending jobs, cancels the tools, empties the inbox, then waits for the pool. The audit only reads files, so killing it leaves nothing half done. No audit may start afterwards, and `beginLocalAudit` probably needs a look to make sure it honours this. The destructor calls it too, in case `aboutToQuit` never fired.

Tests should cover several cases. A mover that blocks past a short limit should produce a failed finish, and its later success should then be accepted. A mover that finishes in time should be reported once, not twice. Destroying the model while a move is running should not crash when the result arrives. With a cancelled audit, `endLocalAuditForQuit` should return quickly, deliver no results, and leave `trashMoveRunning` unaffected.